The image view's mode is a bare number: 0 for a folder, 1 for a file list, 2 for in-memory images. Every check against it and every test that sets it relies on remembering what each number means, and any out-of-range value compiles without complaint. The modes should be named and type-checked everywhere they are read or set, with the same three meanings and behaviour.

Right now TImageView::Mode is a uint8_t commented "0 folder, 1 file list, 2 image", and SetMode takes a uint8_t. TThumb::GetFolder switches on 0 and 1 and falls into a default that returns an empty string. GetFullPath, LoadFromImage, CopyToBitmap and the sidecar load and save each compare against 2, and RemoveSelected compares against 0. I want a scoped enum with an underlying uint8_t and explicit values 0, 1 and 2, so the numbering from the design stays intact and int(mode) still prints the same in trace messages. A plain enum would still compare freely against any integer, and a set of named constants would still let callers pass any integer. In GetFolder I'll replace the default with an explicit Image case that breaks out, and return the empty string after the switch. That way the compiler can warn about a mode that isn't handled, and functions that fall off the end stay well defined.

Every caller has to follow: the field, the setter, the thumb methods, and the tests that assign Mode directly or call SetMode. That includes the case table in the selection tests, which becomes typed. The tests I'm changing already cover the behaviour that matters. RemoveSelected leaves folder mode alone but removes thumbs in file-list mode. SetMode clears thumbs and Names but keeps Folder. Paths follow the mode, and Image gives an empty folder and an empty full path. Those should pass unchanged, with only the literals replaced.